The fields-file chooser entry points, selectCmdOK and saveAsCmdOK on FieldsFileChoice, are named after the form buttons that call them. They say nothing about what they do. Rename them so that callers and tests read as loading from, or saving to, the chosen file, with no change in behaviour.

FieldsFileChoice has two public entry points that take a ChooserView. selectCmdOK handles the OK of frmSelectFieldsFile: it only accepts a file of 16 or 33 items, and it keeps the current fields file when the chosen one is missing or unreadable. saveAsCmdOK handles the OK of frmSaveFieldsFile, and the header says it reads, writes and tests no file. The names tie each method to a button, not to what it does. Other parts of the code are moving to names of that kind too, such as sigFileChoice.cmdOK becoming storeChosenFile and commands becoming typed. So I rename them loadChosenFile and saveToChosenFile, and I leave the bodies and trace levels alone.

The header declarations must change with the definitions. I keep the "OK of frmSelectFieldsFile" and "OK of frmSaveFieldsFile" comments because they still say where each method is called from. Every caller needs updating: the fields-file tests, including the empty-name case and the trace golden runs. Any wiring in the application that hooks these to the chooser dialogs probably needs a look too. The existing tests, including the golden debuglog comparisons, already pin down behaviour. They should pass unchanged apart from the call names, and that is the evidence that this is purely a rename.